The test "drop_in_changed_since_it_was_judged" wakes its stopped pulse-autospawn by sending SIGCONT to every process with that name. When tests run in parallel, this can reach another test's run, cancelling the SIGSTOP that test's leak check relies on and making it flaky. Only this test's own traced run should be woken.

Right now the case runs pulse-autospawn under strace, which injects SIGSTOP at the first landlock_create_ruleset call. It waits until /run/trace reports "stopped by SIGSTOP", appends an include line to the drop-in, and then calls "pkill -CONT -x pulse-autospawn". That pkill matches on the exact name across the whole system. If another test's run is stopped at that moment, probably by its leak check, the stray SIGCONT resumes it and the SIGSTOP it depended on is lost.

I limit the match to children of strace with "-P $!". strace is the job just started with "&", so its PID is $!, and the traced binary is its direct child. Keeping -x together with -P keeps the match narrow, and the shell's wait does not change. A PID file or process-group kill would also work, but -P is a two-word change that fits what the shell already provides. I also extend the comment so it says the run is woken alone, as strace's child, and why that matters. For testing, this case should pass while it runs alongside tests that stop their own runs.